Text scanning slows down when one unit ends both two-unit and four-unit openings, as in Chinese word lists that mix two- and four-character words. Every such unit takes the slow closer look. The fast bit test should handle these units when that is cheap, and matches must stay exactly right.

Today `compileScan` gives the closer-look test (`kTestsUnit`) to any symbol that is a one-unit word or that ends both kinds of opening. The second case is the costly one for CJK lists. My plan is to gather the distinct last two units of every long opening and count how many different third units end at each symbol. If a symbol ends both kinds and has at most `kFewThirdUnits` (8) of them, it gets `kTestsShort`, and those last-two pairs join the openings. The automaton reads from three units back either way, so this probably loses no matches. I don't do it always: with many third units, as with Latin letters, the extra openings would crowd the first table. Those symbols keep the closer look. For this to work, the short branch has to test the `kEndsShortOpening` bit rather than require that bit alone. I also point the header comment at `compileScan`.

The test should pin down the many-third-units path, since that is where the threshold decides. It adds "qb" plus nine words "xy?b" with third units c through k, which is more than 8. It checks that "zzxyfb" and "zqb" still match. It also checks that near misses stay clean: "zyfb", "qfb", "xyzb" and a lone "b".